The Russian song list used to test code-page guessing is copied by hand into two test files: the command-line tests and the code-page window tests. The copies can drift apart, and a dozen songs make a thin sample. I want one shared, longer list of Russian artist, title and album texts that both tests read. I also want the command-line guess test to check exactly which two example tags the guess prints, not just the first one. That pins down the guess's output more tightly, and it stops passing if the wrong second example appears.

Today the guess test in the command-line file declares a local table, russian, of twelve rows of three C strings: artist, title and album. The window test declares the same twelve rows again as kRussian. Each loop encodes the fields to windows-1251 and writes an MP3 whose tag takes title from field 1, artist from field 0 and album from field 2. The command-line test asserts the exact text of the first example line, "Скованные одной цепью / Наутилус Помпилиус / Разлука". For the second line it only checks the leading four spaces. So a wrong choice of second example would still pass.

I'll move the songs into one support header that both tests include, as kRussianSongs. Each entry is a single "artist|title|album" string rather than a nested array. One line per song is easier to extend and read. Each caller can split it into what it needs: the command-line test splits a QByteArray on '|', and the window test splits a QString on u'|'. To take a QByteArray field, In changes its parameter from const char* to const QByteArray&. The field order stays the same, so the tag-building calls stay the same. The cost is that no text may contain '|', and every line must have exactly three fields. Otherwise song[2] is missing and indexing it fails, so the list needs care when it grows.

The shared list is longer than twelve songs, which changes what the tests see. The window test's expected message now reads "The tags of the 24 selected files". Any other count in other tests that use the list needs a look too. In the command-line test, the new songs include "Я хочу быть с тобой / Наутилус Помпилиус / Князь тишины". As I understand it, the guess prints the tags with the most bytes beyond ASCII, and that tag now ranks first. "Скованные одной цепью…" moves to the second line. I'll note that rule in a comment beside the assertions so the expected order can be explained.

The test should pin the first line's page name and the "Cyrillic (Windows-1251)" label as before. It should then pin both example lines exactly, in that order, which replaces the weak startsWith check. The playlist half keeps asserting only that the page named through "ru.m3u" is windows-1251, so it needs no change. It is worth confirming that no two songs tie on the count of bytes beyond ASCII for the top two places, or the expected order would be fragile.